A user preset stores only the parameter values, so a cabinet impulse response loaded alongside it is lost on save and left untouched on load. A preset shared with someone else then sounds different from the one that was saved. Saving a user preset should keep the loaded impulse response, and loading it should bring that response back.

Right now saveUserPreset writes one child element per parameter, with its id and value, and then writes the document. loadUserPreset walks those children and sets each parameter through setValueNotifyingHost, then records userPresetName. The cabinet impulse response lives in cabinetSlot, which nothing here touches, so presets ignore it. The state block now carries the response: getStateInformation appends gravelo::cabinet::toXml of the slot's response when one is present, and setStateInformation calls takeCabinetIrFrom on the parsed document. Presets should use the same element and the same reader rather than a separate format, so that a preset document and a state block stay interchangeable.

On save I append the element only when cabinetSlot.get() returns a response. A preset saved without a response therefore looks exactly as it did before. On load I call takeCabinetIrFrom on the whole document after the parameters are set. According to its declaration, it takes the document's CABINET_IR element, or none. So loading a preset that has no element probably clears any loaded response instead of keeping it, which is worth confirming. Tests should cover three things: a preset saved with a response and loaded into a fresh processor ends up with the same cabinetIrName, a preset without a response carries no extra element, and loading it leaves hasCabinetIr false.